When tile sheets are drawn by several worker processes, they are handed out strictly in run order. If a large sheet, such as a big distance-field one, comes near the end, one worker grinds on it long after the others have run out of work, and the whole run waits. The last sheets should be spread so workers finish together, while output stays in run order.

Today the queue records only each sheet's callable, and Assign walks nextSheet_ forward, handing each free worker the next sheet in order. Nothing tells the queue how heavy a sheet is, so it cannot avoid starting a costly one last. I'll let AddSheet take an optional cost, defaulting to 0 so existing callers keep their order. The cost is only ever compared between sheets. Each Entry gets its cost and a handedOut flag, and I'll keep a sheetsLeft_ count. I won't sort everything by cost, because messages are written out as sheets come in, and run order keeps that flowing. Only once sheetsLeft_ is at most twice workers_ does Assign scan the remaining entries for the costliest one. Since a picked sheet can sit past nextSheet_, the forward walk must skip entries already handed out.

The caller also needs a cost: glyph count times size squared, weighted up for distance fields. A worker with nothing left should close its channel at once, not idle until the end. A test should pin the hand-out order, showing that the costly sheet comes early among the last ones while output stays in run order.